Starting a child process reports failure as a bare errno. Callers then have to turn that number into text, and decide from raw codes whether the program was simply missing or not allowed to run. That is unlike the rest of the process-running code, which already reports errors with messages. Spawn failures should carry the system's error text and a distinct, checkable "program cannot be run" outcome, so that callers can react to that case without inspecting errno values.

Right now spawn_child returns std::expected<pid_t, int>. A failed clone gives std::unexpected(errno). An exec failure in the child comes back through launch.error, and after reaping the child with waitpid we return that code. The pipe, pump and wait helpers, along with the program search, are moving to the project's Result type and fail(). spawn_child is the odd one out, so every caller has to translate the int on its own. I'll return Result<pid_t> instead. A clone failure becomes a plain failure carrying system_error_text(errno). An exec failure maps ENOENT or EACCES to the new ErrorKind::not_runnable, matching what program_path's search reports, and anything else to failed. In both cases the message is the error text.

I'm adding a kind rather than letting callers match on message words, because error.h says kinds exist only where a caller takes a different path. The header comment has to describe the new failure shape. Callers that used the int probably need updating; I still need to check them. Tests should pin three things: a nonexistent file gives not_runnable, a non-executable file gives not_runnable, and the message is the system's error text.